When the effect tool is on, the status bar still describes what a click does to strokes (fix centre, eraser and so on). That is misleading. It should say what a drag does in effect mode. While the effect window is waiting for a clip rectangle, it should say that the next drag sets that rectangle.

Today PointerStateOf builds the state only from the document and whether Space is held for panning. NextClickText then checks canEdit, panning, concentMode and the auto-mode click state. Nothing in that state knows the effect tool is active, so the stroke texts leak through. The fix is to carry the effect mode into PointerState and let it decide the text right after panning. That keeps "no picture" and "Space held" taking priority, while effect mode overrides every line mode, eraser included. Inside effect mode, the document's pending clip-rectangle drag selects between the two new texts. I read that flag from the document in PointerStateOf, but effect mode comes in as a parameter, since only FormMain knows whether the effect tool is active.

FormMain::statusText must pass that in. Two new enum values need captions. The translation-coverage loop should run to a last-value constant rather than to Pan, so it stays right as the enum grows. Unit cases should pin four things: effect mode beats eraser and auto click state, a pending clip drag gives its own text, panning still wins, and no picture still wins. A UI test should toggle ChkEffect, start a clip drag, and check that the text reverts after the drag and when the checkbox is cleared.